The benchmark harness can only learn when the very first frame reaches the screen; after that the window says nothing about further frames. We want every presented frame to be reported as well, on both the fast present path and the fallback paint path, so the benchmark can measure frame pacing and rendering throughput, not just startup. The first-frame report must keep working as it does now.

Right now the window file holds its own ReportFirstFrame: it reads QUIB_FIRST_FRAME_FILE, takes CLOCK_BOOTTIME, because that is the clock /proc/uptime uses, and writes milliseconds to the file. ShowFrame calls it once, guarded by firstFrameReported_, and only after presenter_.Adopt and Present both succeed. paintEvent, the QPainter fallback that draws the back buffer as a QImage, reports nothing. To also report every frame, I want the first-frame and per-frame reporting together in a shared shell/frame_report.h, not a second ad hoc getenv/fopen helper here. So I move ReportFirstFrame out, drop <ctime>, and include the new header. ReportFramePresented goes right after a successful Present and at the end of paintEvent, once drawImage has run. Those are the two places where a frame really reaches the window. The first-frame guard stays where it is.

There are a few edge cases. Present can fail, or the presenter may not be Ready; then nothing should be counted, so the call has to sit inside that success branch. paintEvent probably only runs when the presenter path is not in use, but I should check that both paths can't fire for the same frame and count it twice. The per-frame reporter should cost almost nothing when its env var is unset, because it runs on every frame. A test should pin down that the first-frame file still gets one boottime-millisecond value. It should also check that the per-frame report advances once for each successful present or paint, and not at all on a failed Present.